The data-driven tests name their rows in a mix of languages. Some rows are in English, such as "PNG interlaced", "JPEG progressive" and "JPEG cut short". Others are in French written without accents, such as "negatif" or "apres la derniere". The test functions themselves already have French names like enTete and bornee. Row names are what a failing test prints, so the mix makes the output read unevenly. Every row name should be in proper French with its accents. The data each row carries and the result it expects must stay exactly as they are.

In this file, two data functions name their rows in English. The first builds PNG and JPEG samples: plain, Adam7-interlaced, baseline, progressive, truncated, and followed by 300 bytes of 0xff. The second, bornee_data, feeds jpegMarkers and pngHeader with sizes such as 16000, 3000 and 12000, along with a refused flag. The slot names around them are French, and other test files in the project use French row names, some of them missing accents. I mean to rename all of them into accented French so the whole suite reads in one language.

For each row I only replace the string literal given to QTest::newRow. The streamed values after it do not change: the adam7 byte array with byte 28 set to 1, the baseline.left(size*2/3) cut, the trailer, the marker bytes 0xc0 and 0xc2, the component counts and 0x7fffffff. For the translations I use entrelacé for interlaced, séquentiel for baseline, progressif for progressive, tronqué for cut short, and "suivi de données" for the trailer case. Numbers stay at the end of the names so they still tell rows apart. I could have left the English names and only fixed the accent-less French elsewhere, but that would keep the inconsistency I am trying to remove. Non-ASCII row names are fine because QTest takes the name as a UTF-8 const char*. The source is probably already saved as UTF-8, since another test file already has "show d'un autre écran". I still need to check that no test or script selects rows by their old names, for example on a command line given as testfunction:tag.

Row names must stay unique within each data function, or QTest will complain. The pairs "PNG entrelacé 12000" and "PNG entrelacé, plus grand côté", and "JPEG progressif 16000" and "JPEG progressif 3000", remain distinct. Nothing new needs testing. What I need to confirm is that the suite still passes with the same rows and the same outcomes as before.